In the entry grid the descriptive columns (row code, mark, name, code) stay in place, but the values can slide underneath them. The current value can end up hidden behind those columns after moving right, clicking, dragging the scroll bar or resizing the window, and the scroll bar does not stop cleanly at the last value. Clicking a descriptive cell can shift them sideways, and widening one of them does not push the values along. Whatever the user does, the current value should stay in sight to the right of the fixed columns, and the bar should run from the first value to the last.

Today the frozen columns are a second table, m_frozen, laid over the left part of this view. The only guard against a value hiding under them is in moveCursor. After the base class moves the cursor, it checks one case: a move to the left onto a data column whose visual rect starts before frozenWidth(). In that case it shifts the horizontal scroll bar by the difference. Moving right, keys that jump, clicks, user scrolling and resizes are all ignored. The scroll range and page step still come from QTableView, which does not know that part of the viewport is covered. Scrolling by whole columns also cannot line a value up with the edge of the frozen part, so I am switching the view to per-pixel horizontal scrolling.

I want one place that knows what "in sight" means. inSight(column) checks that a data column lies whole in the room right of frozenWidth(), or, when the column is wider than that room, that it starts at its left edge. valueShowing(column, value) gives the nearest scroll value that satisfies this. scrollTo uses it for data cells and moves only the rows for descriptive cells. updateGeometries caps the bar's maximum at valueShowing of the last column, sets the page step to the free room (at least 1), and then shows the current column again. A user scroll that pushes the current value out of sight moves the current cell to the nearest value still in sight, done in followScroll. The view's own scrolling must not trigger that, so it is guarded by m_placing. moveCursor keeps the cursor off the descriptive columns: MovePrevious at the start of a row wraps to the last value of the row before it, or of the last row when on the first row.

Other changes go with this. The frozen table's own horizontal bar is held at 0. A descriptive column widened in m_frozen's header resizes the same column in this view. Tests should check that the current value is in sight after key moves in both directions, clicks, bar drags and window resizes. They should also check that the bar's maximum shows the last value exactly, including a value wider than the free room.